A segment entry can currently be applied even when its start time is before 0, is not a number, or its flow is outside 0 to 100 %. The program text calls such a line invalid, so a saved file that holds one will not load again. Applying an entry like that should be refused. The table and the device's program should stay as they are, and the user should get one message naming the field, in the current time unit, and its range, for example "Start time, h: type a number from 0 to 1000000000000." Entries exactly at the bounds must still be accepted.

Today `ApplySegment` takes an entry, converts its time from the display unit to minutes and stores the result in the device's `SegmentProgram`. The existing test that types 1.5 hours and expects "90 40 Ramp" shows that conversion. Nothing stops a negative or NaN time, or a flow above 100 or below 0, from being written into the program text. The parser rejects that same text later, so one bad edit leaves a saved file that no longer loads. The check has to sit where the entry is applied, before anything is stored, and it should use the same bounds the program text enforces.

The refusal message names the field with its unit label, "Start time, m" or "Start time, h", followed by the range. The time range is 0 to 1000000000000 and the flow field is "Segment flow, %" with 0 to 100. The time label depends on the unit currently set through `SetTimeUnit`, so the message has to be built from that. The upper time bound should probably be checked against the typed value rather than the converted minutes, since the message states the range in the typed unit; I still need to confirm which the existing input field uses. NaN must fail too, which means the comparison has to be written so NaN never passes, rather than just testing for values below 0. On refusal the edit comes back with `Stored` false and the table exactly as it was passed in.

The UI side also has to stay consistent. The time field should show invalid input, clear its conversion label, and refuse the entry through "Add / Apply Segment" with the same message. I will make sure both paths share one wording.

The test loops over cases in both minutes and hours. It covers a negative time, a fractional negative time in hours, NaN, a flow of 100.5 and a flow of -1. For each it checks the single message, that `Stored` is false and that the table is unchanged, and afterwards that COMX's program is untouched. It then applies 0 time and 100 % and expects "0 100 Step" with no messages, which pins the inclusive bounds.